In the simulated USB backend, the first packet of a stream takes noticeably longer than the ones after it, because the stream pattern is rendered lazily on first use. Streams should run at an even cost from the first packet, and the rendering should not happen while the bus lock is held.

Right now the stream pattern is built the first time pattern() is called, which in practice happens inside fillpacket on the first packet of the first stream. That puts a one-off rendering cost on the streaming path, so the first packet is slower than every other one. That can throw off timing-sensitive behaviour and tests that expect packets to arrive at a steady rate. A claim always comes before streaming, so libusb_claim_interface is the natural place to warm it up. I'll expose a small sim::preparepattern() from the stream module that just calls pattern(). I'll include its header here and call it at the top of the claim.

The call goes after the null-handle check and before sim::lockbus(). That way the render never runs under the bus lock and doesn't hold up other bus callers. The pattern is cached, so later claims cost almost nothing. The pattern is rendered even if the claim then fails because the device is gone, which is harmless. Whether pattern()'s lazy initialisation is safe when two threads claim at once still needs a look. A test should check that the first packet of a stream carries the same content as if the pattern had been built lazily.